When a connection to IBM i through the IBMDA400 provider fails, the message the user reads does not say whether the host is reachable at all. Today the connection code picks the data source name out of the ADO string by hand and matches only a few driver texts. We want failures on IBM i to say, when the host may be down or unreachable, which of its servers answer. The connection layer then needs a reliable way to tell that a string names IBM i's provider and which system or data source it targets. Malformed strings must not throw while an error is being reported.

Right now the IBMDA400 regular expression lives inside StringaOdbc, next to the MSDASQL one. It is only consulted while building the ODBC string. The connection code has no way to ask "is this IBM i?" without copying that pattern. To find the data source name, DescriviConnessione walks the result of AnalizzaStringaAdo itself, taking the last DSN or Data Source value. The new error description needs both facts: it has to decide whether to probe the host, and which host to probe. So I want them exposed from the connection-string module rather than duplicated.

I'm pulling the pattern out into a small file-local helper, Ibmda400, that both StringaOdbc and a new public ProviderIbmI use, so the two can't drift. SorgenteAdo returns the DSN value if there is one and otherwise the Data Source value, which is the SYSTEM for IBMDA400. That is slightly different from the old loop, which let whichever key came last win. Preferring DSN is clearer. Both new functions run while an error is already being reported, so a parse failure in AnalizzaStringaAdo must not escape. I catch Errore and return false or an empty string. The caller also skips the probe when the source, trimmed, is empty. The provider value is trimmed before matching, as StringaOdbc already does.

The header needs declarations with comments for the two new functions. The connection code switches to them plus the Spiega and SondaHost machinery. Tests should pin down several cases for ProviderIbmI: true for IBMDA400 and IBMDA400.DataSource.1 in any case, false for MSDASQL, false for a malformed string. For SorgenteAdo, DSN should win over Data Source, and the result should be empty for a string with neither or an unparseable one.